Charts pasted into a presentation always embed a copy of their workbook. Users want the option to link a pasted chart to its workbook the way the office applications do, so that the deck and the workbook stay connected. Refreshing charts also has to find the cell ranges of the newer chart kinds (chartex parts), because today it misses them.

Right now chartSeriesRanges walks only the c:ser elements of a classic chart part. It collects the formulas of tx, cat, val, xVal, yVal and bubbleSize. A chartex part, with a cx:chartSpace root, keeps its formulas in the data that its series share, so that walk finds nothing. I'll check the root element first. For chartex I'll gather every cx:f in document order, trimmed, skipping empty ones and duplicates. I match on local-name and then check the namespace so that only Cx elements count.

For linking I need a helper, workbookLinkTarget, that builds the target of the external relationship. If the workbook's folder is exactly the deck's folder, the target is the bare file name, so the deck and workbook can move together. Otherwise it is a file URI built from the absolute path. An empty deckFolder means the deck hasn't been saved yet, and then it must fall back to the URI. I'm comparing absolute paths, so a relative path shouldn't break the match, but a trailing slash on deckFolder would. Tests should pin down the same-folder case, a different folder, the unsaved deck, and chartex ranges that include duplicates.